Saving a profile always keeps an existing file's permission bits. A caller that needs the saved file to end up with specific permissions has no way to ask for them. Saving should accept an explicit request to apply the given mode to an existing file too. The default behaviour stays as it is.

Right now ProfileFile::Save takes newFileMode and hands it to WriteFileAtomic. That function stats the path, and if the file exists it overwrites the mode with st.st_mode & 07777. So the mode only matters when the file is new. A caller that wants to tighten or reset permissions on an existing profile gets the old bits back silently. I could make such callers chmod after saving. But the write is atomic through a temporary file and rename, so the right moment to set bits is before that file becomes visible. A separate chmod would leave a short window with the old bits.

I'll add a forceMode flag to WriteFileAtomic and to Save, defaulting to false, and skip the stat when it is set. Existing callers keep their behaviour, and the header comment should say so. Other callers of WriteFileAtomic probably need updating to the new signature, unless it has a default there too; that still needs a look. A test should pin three cases: an existing 0600 file keeps 0600 on a plain Save, becomes the given mode with forceMode, and a new file gets the mode either way.